The system-block readers each repeat the same check: open a drive session and, on failure, report the open-fail text with "Get flash Vendor Num!". The generic word reader and the QC1300 SATA reader duplicate it. Both should report that failure in one shared way, so the message cannot drift between them.

Today ReadSblkWords opens a DriveSession on op.m_pSsd. If IsOpen() is false, it calls SetDeviceInfo with GetMessageText(kTextOpenFail) and the literal L"Get flash Vendor Num!", then returns false. MPTestOperationQC1300Sata::ReadSystemBlock does the same thing inline and returns 0. These two copies are the same guard, written once in each reader. Other steps are moving to the RunStep frame. These readers, though, open their session in the middle of a read with no step title, so the frame does not fit them.

I'll add a small free function next to ReadSblkWords, outside the anonymous namespace, that takes the operation and the session. It returns true when the session is open. Otherwise it sets the device info and returns false. Each caller keeps its own return value: false for one, 0 for the other. The function has to be declared in SystemBlockWords.h, and the QC1300 file needs that include. A test should check that a session that fails to open still produces exactly the open-fail text with that detail string and stops before any register read.